The main window sizes itself to the screen before the diagnostics table and the guide have said how much room they need. The dock layout is therefore settled without them. Diagnostic values can end up squeezed until they are unreadable, and the guide can shrink to a sliver, depending on where its dock sits. The diagnostics table should keep its values readable: they wrap between words and keep enough width for a full figure. Its rows should appear in a meaningful order that follows their contents. Both guides, Italian and English, should always show several lines of text. The window's fit to the screen must respect all of this.

Today the constructor calls `fitToScreen(availableScreenGeometry())` first. It sets up the diagnostics table, installs `DiagnosticsColumns` and attaches `DockContentsHeight` to the time dock only afterwards. So whatever minimum sizes those helpers impose arrive after the window and its docks have been fitted, and the fit never accounts for them. The guide browsers have no minimum height of their own, so a dock can collapse them to almost nothing.

I'll move the table setup and the time dock's `DockContentsHeight` ahead of the fit. I'll also replace the column helper with a fuller presentation object. That object owns column widths, word wrapping, row heights, tooltips, a minimum table width taken from a figure's character count, and a minimum height of a few rows. It also decides the shown row order, which it takes from two callbacks rather than knowing the diagnostics itself. The order comes from `diagnosticsRowOrder`, which reads each row's value text in column 2 of `ui->diagnosticsTable`; a missing item reads as an empty string. The callback `diagnosticsRowDecidesOrder` says which rows' value changes should trigger a fresh ordering. Keeping these as plain functions keeps the ordering rules testable apart from the widget.

For the guides I give both `helpItalianBrowser` and `helpEnglishBrowser` a minimum height of eight lines: eight times the font's line spacing, plus twice the frame width, plus twice the document margin rounded up. The margin is a floating value, so I round it up with `std::ceil` to avoid losing a pixel. This must also happen before the fit so the dock layout honours it, wherever the guide's dock stands.

The View menu and dock-visibility wiring stay after the fit as before. Tests should pin down several things. After construction each guide's minimum height covers eight lines plus frame and margins. The diagnostics table's minimum width holds a figure of the stated length. The displayed row order follows the order callback and is recomputed only when a deciding row changes value, while row indices stay as written.